In the comparison CSV's summary, the per-column counts read "Produtos com <coluna> alterado" and use the raw fiscal column name. Users of the report don't know those internal names. The line should use the readable label, with the column name kept in parentheses so it can still be matched to the detail rows.

Right now the summary loop over kColunasFiscais in GravarComparacaoCsv builds each item by joining "Produtos com " to ColunasFiscais()[k]. The only thing it has is the column identifier, which means little to someone reading the report. The detail section lower down already writes both a "coluna" and a "rotulo" field per row. So each column has a human label, and I expect RotuloColunaFiscal(k) to return it as a std::string, indexed the same way as ColunasFiscais().

I'll use the label as the main text and put the raw name in parentheses at the end. That keeps the summary matchable against the "coluna" values in the detail rows. Dropping the raw name completely would break that link. The count argument from AlteracoesPorColuna[k] stays the same. Because RotuloColunaFiscal returns std::string, the explicit std::string wrapper around the literal isn't needed. A test should check that every fiscal column's summary line has the form "Produtos com <rótulo> alterado (<coluna>)" and still shows the right count. I should also look for any test that matches the old wording.